The activity fuzzer leaves game shell state from one input in place for the next. It also resets that state differently from the other fuzzers. Every input should begin and end with clean shell state, so that crashes reproduce on their own and the harnesses behave the same way.

Right now this harness calls vqt::fuzz::StartInput() bare, registers the game classes and builds the activity chunk file. Nothing resets CGameShellState, so whatever the previous input set in the shell singleton carries into this run. Other harnesses pair StartInput() with CGameShellState::ResetForTest() at the top and again before returning. That trailing call is missed whenever an input returns early or fails partway through.

I'm moving every fuzzer to the scoped form: StartInput takes the reset function and returns a guard. I keep the guard in a const local named scope, so the reset runs on entry and again on every exit path, early returns included. Here that means adding the GameShellState.h include and changing the one call. Nothing else in this harness needs to change. The test to check is that running the same input twice, or after a different input, behaves identically, with no shell flags left over.